A first download that is interrupted partway, by a crash, a kill or a reset, can leave a corrupt lecture behind. If the file on the server is replaced before the next start, the resume can append the new file's remaining bytes to the old file's beginning, and the download still reports as completed. The resumed download should always end as an exact copy of the current server file. That must hold whether or not the server honours If-Range, and whether it identifies versions by ETag or only by Last-Modified. Users should never get a silently spliced video.

The existing tests for a file replaced between resumes cover transfers that were paused cleanly. The case I have not pinned down is the very first transfer dying before it ever reaches its end. The test treats `resetForTesting` as that kill. What stays on disk is only what was written up to that moment: 300000 bytes of the old file. The question is whether the validator the server sent on that first response (the ETag, or only Last-Modified) is recorded early enough to survive the kill. It probably needs to be recorded when the response headers arrive, not when the transfer finishes or pauses. If nothing is recorded, the resume has nothing to send in If-Range and nothing to compare the reply against.

Sending If-Range alone is not enough. A server that ignores it answers 206 with the new file's tail. So on resume I want to compare the validators the reply carries against the stored ones, and on a mismatch throw away the kept bytes and restart from zero. When the server honours If-Range, a 200 with the full body has to replace the partial file rather than be appended to it. The Last-Modified-only case has to work on its own, because a server that sends no ETag gives nothing else to compare.

The test runs three rows: If-Range honoured with an ETag, If-Range ignored with an ETag, and If-Range ignored with only Last-Modified. The proxy pauses the old file after 300000 bytes. The test then checks that the partial file equals the old file's first 300000 bytes, and serves a new file with different validators. After `init` the item must read back as paused, which matches the restart behaviour where no transfer survives. The next start must end completed, with the bytes equal to the new file exactly.